After a run finishes, the solver reports step counts, final temperature and timing, but it never says when ignition happened. Users then have to dig through the output records to find it. The run summary should report the time at which temperature rises fastest.

runSolver takes accepted steps in a loop until integrator.time() reaches p.finalTime. After each step it reads the state through integrator.state() and checks the temperature against its bounds. I'll define ignition as the accepted step with the largest dT/dt. For the slope I'll ask CVODE for the first derivative of its interpolating polynomial at the current time. That costs no extra right-hand-side call, and it is more accurate than finite-differencing successive states. So I'll start with steepest = 0 and update outcome.ignitionTime only when the slope is strictly greater.

The edge cases follow from that. If temperature never rises, or the derivative query fails (the integrator returns 0 then), ignitionTime stays 0, and main prints the line only when it is positive. I update it before the temperature-bounds check. That way a run that leaves the interval still reports the steepest point reached. RunOutcome needs the new field. A test should pin down that a simple igniting mixture gives an ignition time near the known delay, and that an inert case reports 0.